The soft-clay report test for US customary units assembles the whole expected echo block in C++, with string concatenation, padding helpers and one helper call per p-y point. The block is hard to read, hard to review against the printed report, and painful to update when a value or column changes. The expected report should live as plain text that can be read and checked by eye. The test should still fail on any byte-level difference.

Right now UsCustomaryGolden runs the case, asserts a zero status, and compares contents(pytest::kEcho) with a string built inline. That string holds the header, the depth/diameter/C/gamma/E50 line, the equivalent-depth line, the Y/P column heading padded with spaces(37) and spaces(13), and then seventeen row(...) calls strung together with "\n". You cannot see the column alignment without mentally running spaces() and row(). A reviewer comparing it with real output has to rebuild the layout by hand.

I'll move the expected text into a fixture, soil/fixtures/softclay_report_us.txt, and compare through trelk::golden::matches from common/golden.hpp. Another test file is taking the same shared helper for its load-transfer tables, so I use it here too rather than writing a local file reader. I'll leave a comment saying the fixture was checked by hand. The fixture must match byte for byte: the leading empty line, the trailing newline after the last row, and the exact padding. I still need to confirm how matches handles line endings and where it resolves the relative path. EXPECT_TRUE on its result should be enough, assuming the helper reports the difference itself.

The PLOTFILE checks after the echo stay inline because they are short. The row and spaces helpers may no longer be needed by any other test in this file, so I'll check and remove them if so. The test should still pin the full report block exactly, and it should fail if the fixture is missing or unreadable.